The conversions menu item "AUS DER ZEITFUNKTION" does nothing useful yet: it only reports that the function is not available. Users need to enter a time function as a sum of up to 20 summands, each one of four types (from the general KONST · t^N · EXP[ALPHA·t] · SIN[BETA·t + PHI] down to a constant). They then need it converted into the image-domain function and shown on the usual result page. Separately, in the sum-form grids, typing into the cell the cursor moved to after Enter appends to the shown zero instead of replacing it.

Today zeit_eingabe_einrichten is a stub that calls funktion_nicht_verfuegbar. Form6 carries only the sum-form page (P_Summe with its two grids), the parameter panel Preg_par and the result page. The grid key handler SG_key treats every grid as a sum-form grid, checking column 1 of rows 0 to 20 against 1e99 and storing into the numerator or denominator coefficients. In that handler the cursor moves to the next row first and summen_tabelle_anzeigen redraws afterwards. The next cell's editor is therefore already open when its text is rewritten, so the text ends up unselected and a typed digit is appended to the "0". Swapping the two calls lets the editor open on the new text with all of it selected. I also want a test that types straight into the next row after Enter and checks that the value is replaced and that no message appears.

For the time-function page I add a second panel, P_Zeit, built once in the constructor like P_Summe and kept hidden. Its grid SG_Zeit has six columns: the row number, then KONST, N, ALPHA, BETA and PHI, over 20 data rows. Every place that hides the other panels, form6_seite_beenden and stabil_kopf_zeichnen, must hide P_Zeit as well, or it would remain over a stability page. Each row's type comes from its own radio group RGz[n], placed beside that row over the grid's empty right part. I choose this over putting a type column into the grid because the choice then behaves like a control and not like a typed value. A group with no type chosen gives index −1, so a type of 0 means "row unused".

Enter in SG_Zeit does not fit the sum-form logic, so SG_key sends it on to a separate zeit_zelle_enter. Which columns a row uses depends on its type: type 1 uses all five, type 2 uses three, type 3 two, type 4 one. The cursor walks along the used columns and then moves to column 1 of the next row, staying on row 20 at the end. If a row has no type yet, the user is asked to choose one first and the cell is cleared. N goes through zeit_potenz_lesen as an integer from 0 to 4, PHI is bounded by 360 and the other columns by 1e99. After an invalid entry the focus returns to the cell, since the message box took it and closed the editor. The same redraw-before-move order applies here, for the same reason as in the sum-form grid.

Choosing a type resets that row's values to KONST, N, ALPHA and BETA zero and PHI 90, writes the start texts and puts the cursor on KONST. Pressing "UMRECHNEN UND ANZEIGEN" first asks about every typed row whose KONST is still 0; depending on the answer to that question the cursor goes back to the row. Then zeit_laplace_berechnen works on a copy, so a refusal shows its message and leaves the rows as the user typed them. After that, summe_umrechnen runs under the hourglass. If the root finder fails, the page stays as it is; otherwise the page closes and umrechnung_ergebnis_anzeigen shows the result. "EINGABE ABBRECHEN" closes the window and redraws the block diagram.

Elsewhere, the conversions file must provide the real zeit_eingabe_einrichten together with zeit_zeile_anzeigen and zeit_tabelle_anzeigen, and the header must declare the new members and handlers. The menu test that lists missing functions drops the time-function entry.

Beyond the sum-form typing test, tests should probably cover several things: the cursor's path across columns by type, the message for a row without a type, rejecting N outside 0 to 4 and PHI beyond 360, a refused conversion that leaves the grid unchanged, and a successful conversion that reaches the result page.